On the work order reception form, pressing Enter in the plate field does look the vehicle up, but it also triggers whichever button the dialog has made the default, so a second window pops open. The offscreen test of receiving a vehicle by plate hangs because of this. Escape also needs to act like the close button, so it still refuses to close while there is unsaved input. Separately, choosing a customer ("Cari Seç") asks for a raw code in a text prompt instead of letting the user pick from the customer selection window.

TFormIsEmri is a QDialog with many push buttons. EdPlaka, EdSase and EdMotor run their look-ups on returnPressed, but QDialog makes the first auto-default button the default when it is shown. The line edit's returnPressed fires, and the key press then reaches QDialog::keyPressEvent, which clicks that default button. The plate look-up succeeds and some unrelated window opens modally. Offscreen, nobody closes it, and that is probably why the reception test hangs. Escape goes through QDialog too, which calls reject() and so goes around the close path that guards unsaved input.

I will do two things. After the UI is built, I walk findChildren<QPushButton*>() and clear both autoDefault and default, so no button can be picked. I also override keyPressEvent: Return and Enter are accepted and dropped, so they belong only to the field's look-up, and Escape calls close() instead of reject(). With close(), closeEvent's refusal ("Değişikliği Saklayın yada İptal Edin!") still applies when the record is being edited. Clearing the defaults alone might be enough, but swallowing Enter in the dialog also covers buttons added later and fields that have no returnPressed handler. Other keys still fall through to QDialog.

BtnCariSecClick currently asks for a code through Messages().askText and checks it against CARI by hand, warning when it is not found. I will call CariSecimi(m_ctx, this) instead. I assume it returns an empty string on cancel, but its signature and behaviour still need a look. The test should replace the modal runner with one that records and rejects, then check that Enter in the plate field fills the customer fields and opens no window. It should also check that Escape leaves the dialog visible while input is unsaved, and that after Iptal the dialog closes with nothing recorded.